The windows and dialogs are now meant to grow with the window's scale. Resource pictures, however, come only at the screen's own density. When the window is zoomed, a picture is stretched from that density and turns blurry. Pictures should stay crisp at every window size and every zoom.

Right now ResourcePicture takes either an explicit device pixel ratio or a widget, and the widget overload passes on that widget's devicePixelRatioF. The picture therefore has exactly the screen's density. Once the board and the new-game dialog scale their painting by the zoom, a picture at screen density gets magnified and goes soft. The existing ratio overload already selects from the densities on offer. So I am adding a third overload that takes a zoom together with the widget. It asks for zoom times the screen ratio, which makes the ratio overload pick the source with enough real pixels.

There is a catch. The returned pixmap carries the higher ratio, so its logical size would shrink by the zoom factor. For that reason I set its devicePixelRatio back to the screen ratio, clamped to at least 1, which makes the logical size equal to the design size times the zoom. When the zoom is exactly 1 I keep the pixmap as it comes, so the result matches the old overload. A test should pin down two things: the logical size is the design size times the zoom, and the physical pixel count follows zoom times screen ratio for zooms above and below 1.